When a card turns read-only or is pulled out in the middle of a run, the message should say when the medium has gone. It should also name any unfinished temporary that may still be on the card. Today a card that is gone leaves a file that is never named. A gone card is not reported as such, and whether a writer's failure means "the folder cannot take files" is decided by comparing error text.

Today TargetFolder::writeFiles returns false with a reason string and a failed name, but its cleanup lambda removes the temporaries and closes the descriptors after the failure. That can overwrite errno, so callers cannot rely on the real error number. That is probably why isFolderFault elsewhere matches the reason string against systemErrorText for a list of codes, and loops over codes 1 to 255 for isMediumGone. I restore errno to the captured code just before returning false, so callers can pass the code on.

I put the shared classification next to isMediumGone. takesNoLaterFile covers full, quota, read-only or gone. isMediumError is that plus EIO; it moves here from the ftp code so both users share one copy. onMedium prefixes "the medium stopped answering: " only when the medium is gone, and otherwise leaves the text unchanged. Callers then change as well:
- stopsEveryLaterFile uses takesNoLaterFile.
- isFolderFault takes the code.
- folderCannotBeWritten takes the code.
- removeTemporary names the temporary unless its removal succeeded or returned ENOENT.

Tests should check EROFS, ENOTCONN and ECONNABORTED mid-run. Each should show the right prefix and name the leftover file.